The screenshot tour quietly ignores windows that never appear on screen. It goes on and captures whatever is there. When the main window or one of the dialogs is not exposed in time, the tour should print a clear message naming it, so bad captures can be traced.

Right now `main` and each dialog in the loop are passed to `QTest::qWaitForWindowExposed`, and its bool result is thrown away. If the wait times out, the tour still calls `Save`. It writes a PNG that is probably blank or half drawn, and nothing in the output says why. The tour already reports one failure to stderr with `std::fprintf` ("the catalogue did not arrive"), so the place for a note is clear.

I want a warning, not an early exit. A timeout does not always mean the capture is useless, and stopping would lose the other screenshots. Whether a bad save still clears `ok` is up to `Save`. I print to stderr with `std::cerr`, which needs `<iostream>`. For dialogs I name the file from `names[i]` so the bad image is easy to find. A test should check that a window that never exposes gives its message and that the loop still moves on to the next dialog.